The simulated sensor costs more CPU than it should, most visibly in the demo. Paced replies are handed out in small timed pieces, each with its own wake-up. The model's own work runs at a fixed cadence that cannot be changed. Every reply also re-reads the port's rate. In addition, the measured pseudo-terminal delivery time sometimes comes out too high, so replies can arrive earlier than real wire timing allows. I want the chunking and the model's compute interval to be configurable, the demo to stay cheap to run, and paced timing never to run ahead of the wire.

Today WriteOut computes the byte time from LineBaud(), and LineBaud() calls PortRate(master_) on every reply. It falls back to 2000000 when the port reports nothing. WriteOut then splits the reply into chunks of a millisecond of bytes, the 1000.0 / byteUs term, and sends each chunk when its last byte would finish on the wire. That means one wait and one write per millisecond of reply, plus a port query per reply. For the demo, which already sets spinUs to 0 to avoid spinning a core, that is a lot of wake-ups for nothing. CalibrateTerminal takes the median of its samples as ptyUs_, capped at 200. If delivery is often faster than the median, treating the median as the delivery time lets bytes land early. The lower quartile is closer to the least that delivery takes, so I take that and keep the 200 cap.

I am replacing the fixed millisecond with opt_.chunkUs, where 0 means the whole reply goes in one write. Unpaced output still goes in one piece, and with pacing on, any positive chunkUs still gives at least one byte per chunk. For the rate, I cache the value in lineBaud_ with its read time in lineBaudAt_, and query the port again only when more than 100000 µs have passed or nothing has been read yet. An explicit opt_.baud still wins. I prefer the cache to reading the rate once at startup because the program sets its rate when it opens the port, and a tenth of a second is soon enough to follow a change. The cost is that LineBaud() can no longer be const, so the class declaration changes with it. It is probably only called from the serving thread, but that is worth confirming.

The model also gets cfg.computeUs from the options. SensorModel's config needs that field, and that still needs a look. The option parsing needs --chunk-us and --compute-us, and the demo defaults should use a coarse compute interval and whole-reply writes. The non-demo default for chunkUs should probably stay at 1000 so that timing there does not change. Tests should pin that with chunkUs 0 a paced reply leaves in a single write no earlier than its last byte's wire time. They should also check that a rate change on the port is followed after the cache interval. The benchmark's CPU-per-request and own-time counters should show the saving.